When a saved order is recalled onto the order screen, the product list menu stays disabled. This happens both in normal mode and in route-sales mode. A recalled order is open for editing, so users need the customer product list to add lines to it.

At present the recall path disables mnuProd, and RecallRestoresTheScreenAndLastLine asserts that with EXPECT_FALSE. That expectation encodes the bug rather than the wanted behaviour. A recalled order can be edited: addItem still gives the next line number, 6 in that test. Lines can be added, yet the product list that helps pick them cannot be opened. The screen logic probably clears the menu together with mnuStatus and mnuInvoice when it loads an order. Only mnuProd should come back. mnuStatus, mnuInvoice and mnuPriceQuote should keep their current states.

I'll flip the recall test to expect mnuProd enabled. In RouteModeShowsTheInvoiceNumber I'll assert the same, so route-sales mode also enables it. That test should still check that mnuInvoice follows built() and that mnuStatus and mnuPriceQuote stay disabled. The fix itself belongs in the order screen's recall code, which I still need to look at. The product list's own Ctrl+X handling from the search box is covered separately in its tests.